Several audio test files each carry a private copy of the same small helper: read a decoded stream or a wave reader to the end in reads of an awkward size and collect everything it delivers. The copies have drifted. The piece sizes differ, some take an optional size and some do not, and byte-based and frame-based reads are handled separately in each file. I want one shared way for the audio tests to gather a whole decode, so a fix or tweak to it lands everywhere. The tests should keep checking exactly what they check today.

In this SoX corpus test, DecodeAll pulls from an IAudioStream with a 4093-byte buffer. It appends the n bytes each Read returns and stops when Read returns 0. The AIF test has nearly the same function, with the piece size as a defaulted parameter. The MPEG and libav reader tests instead have ReadAll over a TWaveReader. Its Read counts frames, not bytes, so those copies scale the buffer and each append by OutputFormat().blockAlign. They use chunks of 997 and 1009 frames. None of this is specific to any one format, so I am moving it into a shared header under tests/audio that every one of these files includes, and deleting the local copies.

The shared version must cover both shapes. One is byte reads from an IAudioStream. The other is frame reads from a TWaveReader, where the byte count is n times blockAlign. The chunk size should stay awkward by default and remain adjustable, as the AIF and libav copies allow, because odd sizes are what catch boundary bugs in decoders. I need to check each call site against the shared names and signatures. Some callers may pass an explicit size, and the defaults differ between files, so a caller that quietly relied on its local default should still get reads that do not line up with block boundaries.

Pulling in a new header brings new names into these translation units. The struct here is called just Case, which is generic enough to collide with something declared there or in a header it includes. I am renaming it to SoxCase, along with the cases vector and the loop that use it. The rename is probably not strictly required, but it removes the risk cheaply. Nothing about what is tested changes. The existing corpus tests, running unchanged against the shared helper, should still pass. That shows the collected bytes are identical and nothing is dropped at the end of a read.